The record-start mark in the graticule is drawn in the wrong place whenever the chart is compressed. The stretch's offset counts ticks, but the mark is placed as if it counted pixels, so it only lands right at one tick per pixel. The mark, and the selected lane's second mark in the label area, should sit where the record's first tick is drawn, at any compression.

Right now GraticuleDrawer::Draw computes startX as x minus the offset whenever offset is negative. That treats a tick count as a pixel distance, which only holds at one tick per pixel. At 4 or 52 ticks per pixel the mark ends up far too far right, or off the lane. Scaling the offset myself by some compression would duplicate the data source's mapping and could still drift from where the trace actually lands. It is better to ask the data source itself: TickToX(0x80000000, record, 0, ...) gives the x of tick 0. I keep the offset < 0 test, and I skip the mark if there is no data source or the call fails. The result is a double, so I floor it and clamp it to ±1e9 before casting to LONG, which keeps a huge or off-screen value from overflowing.

The existing tests pass pixel-like offsets. They now need a SetView so that tick 0 maps to the expected pixel, with from and to given in ticks. The host-side preview test should pass the pane's TickToX(0) as the view's start, so the host places the record where the pane does. A new test should check the mark's position at 1, 4 and 52 ticks per pixel. It should also cover the label-area line falling left of the lane.